The drawing and geometry test files carry a few tests that pull less weight than the rest. One checks PolyPolyline's separate outlines. One checks BitBlt and PatBlt copy and invert. One checks that DrawFrameControl paints a button face. One checks CPoint, CSize and CRect operators. Each makes only a few shallow pixel or value checks. The frame-control test also depends on the machine's current system colours. I want these dropped so the suites stay focused on behaviour that is pinned down well and does not depend on the environment. Everything else should keep building and passing unchanged.

There are three drawing tests to remove. Polyline.PolyPolylineDrawsSeparateOpenOutlines draws two two-point lines with a blue pen. It samples one pixel on each line and one pixel between them to show that no joining segment is drawn. Blit.BitBltAndPatBltCopyAndInvert copies a 4×4 block from a FillVaried source at an offset and samples two corners and one pixel outside the block. It then runs a full DSTINVERT and expects black at one pixel. DrawFrameControl.PaintsAButtonFace fills the canvas red, asks for a push-button frame, and expects the centre pixel to equal GetSysColor(COLOR_BTNFACE). In the geometry file, Geometry.PointAndSizeOperators does a handful of small-number arithmetic checks on CPoint, CSize and CRect.

Each of these is a small smoke test with only a few samples, and none probes edge behaviour. The frame-control test is the weakest. Its expected value comes from the running system's colour scheme and the theme engine, so what it checks depends on the environment, not only on our code. The operator test sits next to tests like ArithmeticWrapsAtTheEndsOfTheRange, which exercise the same operators at the extremes of the range. The small-value cases are probably implied by those, but I still need to confirm the remaining geometry tests reach +=, point-minus-point, point-minus-size and rect-plus-point.

I could rewrite these tests to sample more pixels or to compute expectations independently of system colours. That would grow the suites rather than focus them. Deleting them is the simpler choice, provided the behaviour they touch is either covered elsewhere or is not behaviour we intend to guarantee. Before removing each one I still need to check whether PolyPolyline, BitBlt with SRCCOPY, PatBlt with DSTINVERT and DrawFrameControl are exercised by other tests. Where they are not, I need to accept that the coverage goes away on purpose.

The mechanical risks are small. The closing brace of DrawState.PrefixTextHidesTheAmpersand has to survive the edit next to it. The section comment on inverting draws stays where it is. kBlue and kWhite are still used by other tests in the file, such as the clipping test. DibCanvas::FillVaried may lose its only caller, which could leave an unused-function warning, so that needs a look. No new test is needed. What must hold is that both files still compile and the remaining tests, including the fill-mode parameterised suite and the XOR drawing tests, behave as before.